Code that runs on the system has no way to read environment variables or to ask whether it may create files in a given folder. Without that, it cannot choose a writable place for its files. Tests also need to control these facts without depending on the real machine or on the user running them.

The SystemFacts interface now exposes only the language, the platform, the program folder and the command line. I am adding two pure virtual queries, one for an environment variable (empty when unset) and one for whether a folder can take new files. Because they are pure virtual, every implementation has to follow, and that includes the fake used by tests. The host version reads getenv and calls faccessat with W_OK | X_OK and AT_EACCESS, since creating a file needs both write and search permission on the folder.

In FakeSystemFacts I back the environment with a std::map the test fills. Lookups use find, so asking for a missing name adds nothing to the map and returns an empty string. I do not ask the real filesystem about writability. That answer changes with who runs the test, and root can write anywhere. So every folder counts as writable unless it is named in an unwritableFolders set. Tests should check that an unset variable comes back empty and that only the listed folders report false.